Failed rows in the transfer popover are read out by screen readers as just the item's title. Nothing says that the transfer failed, at which stage, or why. The spoken label should include the failure stage and the error message, so non-sighted users get the same information as the red row shows.

In popoverActivityRows, each failure is turned into a row with Kind::failed. Its subtitle reads "Failed preparing" or "Failed uploading", then a bullet, then the message. The field after the subtitle is the accessibility label, which the test can check as accessibilityLabel. That field is set to it->title alone. A sighted user sees a red row with the failure spelled out. A screen reader user hears only a file name, and nothing marks it as different from a successful row. The fix is to build the label from the title, the lowercase stage word and the message, with commas between them so they read naturally as speech.

I could reuse the subtitle string, but its bullet separator and "Failed" in the middle of the text would sound awkward when spoken. I'm also leaving the zeros and the trailing true alone. I'll add a short comment explaining why the label repeats the failure. The existing popover test should also assert that the failed row's accessibilityLabel equals "second.txt, failed uploading, The network went away."